When reading text from a screenshot fails, the "text" log line carries the AI service's own error message, such as a quota complaint. The log should name only the kind of failure, for example "service", and leave the service's words to the on-screen notice shown to the user.

Today readFailure rethrows the stored exception and, for anything derived from std::exception, logs what(). For a TextReadError of the service case, that is probably the service's own message, so the "get text: OpenAI failed after N s:" line repeats text that already goes into the notice. I want that line to end with the case name instead. The plan is to add a TextReadError catch ahead of the generic one and return caseName(). The error types are moving onto a shared Error base with EnumText case tables, as HistoryError and TrashError now do, so TextReadError probably gets caseName() from there. It still needs a check that it derives from that base. Other exceptions keep falling through to what(), and the catch-all branch stays as it is.

The test pins down the whole last log line with a regex: the elapsed seconds with two decimals, then ": service" at the very end. It also checks that the notice is still NoticeText::serviceSaid with "quota used up". That shows the message still reaches the notice rather than being dropped.